The Pestovan usage text for --prova still says KODU is the code of the "kredi departmanı". Elsewhere the same thing is now called the "kredi hesabı". That covers the error messages, the printed report and its "Kredi Hesabı" field. The help text should use the same term so users aren't confused.

The Usage string describes --prova [KODU] and calls KODU "kredi departmanının kodu". The rest of the program is moving to "kredi hesabı" for this concept. The report already labels the field "Kredi Hesabı". The checkDepartment failure message and the report paragraphs now say "kredi hesabı" and "kredi hesabına". The report also loses the "(NOTE)" suffix on "Açıklama" and prints "Geçti" instead of "Tuttu" for passed checks. Leaving the help text on the old word would make it the odd one out. I only change that phrase. The parenthetical "verilmezse TUR='A' olan ilk departman" stays, because it really does name a DEPART row of type A. In the same way, checkDepartment still says "alacak departmanı (TUR A)" for the table-level notion.

The replacement is slightly shorter, so the line still fits the column layout of the help block. Nothing in the code logic changes. The existing tests already pin the new wording in the error and report strings. A usage-text test, if there is one, probably needs a look.